The Windows socket layer only speaks IPv4. Sockets are always created as AF_INET, and connect, bind, accept and local-port lookup all take a plain IPv4 address. Host lookup gives back only a 32-bit IPv4 address. So the server cannot be reached over IPv6, and a client cannot reach an IPv6 host. We want the socket layer to handle both IPv4 and IPv6. A server should be able to listen on both families, on one socket or on two. It should keep working on machines without IPv6, and it should wait out an address that is briefly in use. Windows and the POSIX build should behave the same.

Today `MCreateSocket` hard-codes `AF_INET`. `MConnect`, `MStartConnect`, `MBind` and `MAccept` all take `sockaddr_in` and pass `sizeof` of that. `MGetLocalPort` reads `sin_port` out of a `sockaddr_in`. `MResolveHostIPv4` calls `gethostbyname` and rejects anything that is not a 4-byte `AF_INET` entry. None of this can carry an IPv6 address. An accept on an IPv6 listener would also give a peer address longer than the buffer it is handed.

I'll move these calls onto the family-neutral `MSocketAddress`, with its `any`, `v4`, `v6` and `storage` views and `Length()`. bind and connect then pass `&address->any` and the length that matches the family. Accept and getsockname start from `MEmptyAddress()` with `sizeof storage` as the length, so either family fits. `MGetLocalPort` picks `sin6_port` or `sin_port` according to `Family()`. `MCreateSocket` stays as the IPv4 shorthand over a new `MCreateSocketOf(family, protocol)`, so current callers keep working. The IPv4-only resolver goes away from this file. Name lookup probably moves to the resolve module the socket class already includes, and its callers still need a look.

The listening side needs more than that. Windows sets `IPV6_V6ONLY` on by default, so a dual-stack listener has to clear it explicitly. I'll add `MSetIPv6Only`, which sets the option with a `DWORD` as Winsock expects. Where one socket cannot serve both families, the server ends up with two listeners. A worker thread blocked in `accept` on one of them would never see the other. So I want `MAcceptFirst`, which waits in `select` on up to four listeners with a millisecond bound. That bound lets the thread look for the stop between waits.

Several threads waiting on the same listeners all wake for one connection. The comment's design is that the losers get `WSAEWOULDBLOCK` back instead of hanging in `accept`, which means the listeners run non-blocking. Winsock hands that mode on to the accepted socket. So the accept step, which I'll factor into `TakeConnection` next to `CopyTimeout`, can optionally switch the new socket back to blocking. It treats a failure there like a failed time-out copy: it keeps the error, closes the socket and restores the error. `MAccept` passes false, so its behaviour stays as it is. A `select` error returns `INVALID_SOCKET` with Winsock's own error. A timeout, or every ready listener turning out already drained, ends with `WSAEWOULDBLOCK` set on purpose, so callers see one "nothing this time" signal.

The server's retry logic needs to classify failures without knowing about Winsock. `MIsAddressInUse` maps `WSAEADDRINUSE`, meaning try again later. `MIsFamilyMissing` covers `WSAEAFNOSUPPORT`, `WSAEADDRNOTAVAIL` and `WSAEPFNOSUPPORT`, so a machine without IPv6 falls back to IPv4 quietly. The header, the POSIX implementation (which mirrors all of this with `socklen_t` casts), the socket class and the server all change alongside.

Tests should pin down several things. `MGetLocalPort` on an IPv6 socket bound to port 0 should return the real port. `MAcceptFirst` with two idle listeners should return `INVALID_SOCKET` with `WSAEWOULDBLOCK` once the wait runs out. A connection to either listener should be taken, and the accepted socket should block and carry the listener's time-outs. The accepted peer should come back with the right family. A v4 client reaching a dual-stack listener should show up as a mapped address that the server unmaps for logging. A second bind on a port in use should be recognised by `MIsAddressInUse`.